Tracks can now carry a script and an editor state, but the loaded-track lifetime ignores both. When a track is unloaded, its script keeps running and the editor's undo ring and status stay behind. Also, the script has no game-side hooks to call into. Track teardown should end both cleanly, and world startup should give scripts their connection into the run.

Right now free_loaded_track detaches the physics ground, frees the terrain, and clears the gates, trackside, line sets and trouble notes. It knows nothing of the script held in Track or of the new Editor member. If the script outlives the track, it keeps statues and billboards it added, and its natives may reach into freed state. So world_stop_script goes first, before the ground and terrain go away, since the script's finalizers may still call into the race. At the end I reset w.track.editor to a default Editor, so the next track's undo ring and gradients start empty. Stopping twice has to be harmless, because reset_track also stops the script just before the branch that calls free_loaded_track. That needs a look in world_stop_script.

world_start already fills net_host once. The game's side of the script host fits there too: set w.script_host from world_script_host(w) after the race exists. The program adds texture callbacks later, in fill_presentation. A test should cover loading, freeing and reloading a track with a script. Nothing should linger or crash, and the editor should come back blank.